This test file does not match the project's current formatter settings, so the format check flags it and any real edit to it comes with unrelated whitespace churn. A few RelationCase entries in the parameterised suite are wrapped across two lines, and the loop body in the PanScaler sum-preserving test sits on its own line. Both would fit within the configured line width. The file should come out unchanged when the formatter runs over it, so reviews only show meaningful edits. Test behaviour must not change.

Nearly every RelationCase entry in the INSTANTIATE_TEST_SUITE_P list is on one line, but two of them are wrapped. "centre chosen, right of centre" and "centre chosen, both at centre" each push the expected-state brace initialiser onto a continuation line. In KeepsTheSumOfBothChannels, the for loop over the samples puts its single ASSERT_NEAR on the next line. The formatter currently lays these out differently, probably because the column limit is wider than when they were last formatted. The other files touched in this sweep show the same thing: wrapped calls and parameter lists are being rejoined to the longer width.

I will not hand-pick a style. The point is that the formatter's output is the fixed point, so I take whatever it produces. For "both at centre", the whole entry fits on one line. For "right of centre" it does not, so the formatter breaks right after the opening brace and keeps all arguments together on the next line. That looks a little odd next to its neighbours, but fighting it with clang-format off markers would defeat the purpose. The ASSERT_NEAR loop joins onto one line because the formatter allows short loop bodies to stay inline at this width.

Nothing semantic moves. The case names, initial states, parameter ids, values and expected states stay identical, and the 1e-2 tolerance and the streamed index stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the file untouched.